The animation box's caption shows the range of the animated parameter, but when the decimal separator is a comma, the two bounds run together and cannot be told apart. Something like "0,0001" next to "1" reads as one list of digits. The caption should always show two clearly separated bounds, whether the decimal separator is a comma or a point.

The caption of each animation parameter's group box ends with its range in brackets, built when SetStyleAnimation restyles the boxes. The numbers are written with SeparateurDecimal. The character between the bounds is probably a comma, or depends on the separator in a way that clashes with a comma decimal. With a comma decimal, the reader cannot tell where the lower bound stops and the upper one starts. I want the two bounds joined by a semicolon in both cases, so "[0,0001000;1,000]" and "[0.0001000;1.000]" both read as two numbers. A semicolon never appears inside a formatted number, so one fixed character works for both separators. Switching it with the decimal setting would add a rule for no gain. The number formatting itself stays as it is; only the character between the bounds changes.

The test needs a single constant animated across two pages, with its value NAN on each page. That way no range is read from the pages and no dialog opens. After SetAnimation I check that there is exactly one parameter. I set DebutA to 0.0001 and FinA to 1, so the lower bound has a leading zero and a decimal part that would merge with a comma. For each separator I call SetStyleAnimation and check that the title ends with a space and the bracketed range. At the end I restore SeparateurDecimal so the other tests are not affected.